The star catalogue loader has three problems. It reads the whole file into memory, so an oversized catalogue can exhaust memory. Pointing it at a folder, a FIFO or a device fails badly: it may hang or read without end, and it gives no reason. Catalogue texts stored in an old single-byte encoding reach the program as raw bytes, not UTF-8. Loading should read only what it needs, reject anything that is not a regular file with a stated reason, and always produce UTF-8 text.

Right now LoadStarIndex reads the entire file through readFile, an istreambuf_iterator over an ifstream. A sparse multi-gigabyte catalogue is pulled fully into a vector. A FIFO with no writer blocks on open, and /dev/zero never ends. ReadStarRecord opens with ifstream too, so a folder or a FIFO hits the same trouble, and the caller learns only NoFile with no reason. DecodeStarRecord copies text bytes straight into v.text. I want to drop the local readFile and use the shared file helpers ReadFileAt and ReadFileHead. They should refuse non-regular files with a reason such as "is a folder" and read a bounded range. Then LoadStarIndex reads just kCatalogueStars × kStarRecordBytes. ReadStarRecord reads one record at its offset and takes an optional error string, defaulting to nullptr so existing callers keep working. A k below 1 reads zero bytes and so still yields NoRecord. A short read also gives NoRecord.

For text I'll call ToUtf8: valid UTF-8 passes through unchanged, and anything else is decoded as Windows-1252. The header comments should say all this. Tests should cover a folder, a FIFO and /dev/zero, checking for an empty index, NoFile, a non-empty reason, and no blocking. They should also cover a sparse file 4 GB past the used records, whose far records read as 13 empty values. For text they need Windows-1252 bytes, valid UTF-8, a lone 0xC3 and an undefined 0x81.